The pairing code can only report success or its existing failure kinds, none of which fit the Tandrel Optimal method. When an organiser stops a long run partway, or when the roster is too big for that method's weights, callers have no distinct failure to recognise. That leaves no way to tell these outcomes apart from real errors and handle them sensibly.

Status today carries a Kind enum whose failures include kBoutSheetsHeld and kInconsistentRun, with a static factory and an Is… predicate for each. Tandrel Optimal is about to arrive. Its progress interface gains a Cancelled() query asked between steps, so the optimal run can stop early. It can also be handed a roster too large for its weights. Neither outcome is a broken run like kInconsistentRun, and neither fits the kinds already there. Reusing one of them would make the UI show a cancel as a fault.

I'm adding two kinds, kCancelled and kTooLarge, each with a comment. Each gets a factory taking a message (Cancelled, TooLarge) and a predicate (IsCancelled, IsTooLarge), matching the pattern the class already uses, so callers branch the same way they do for the others. Any switch over Kind elsewhere in the project probably needs a look so the new values are handled. A test should check that each factory sets its kind, that only the matching predicate is true, that ok() is false, and that the message comes back unchanged.